The directory summary of the whole country lists about two million outline rows, and building it takes far more memory than it should. Each listed row today stores its outline number ("1.2.1") as text, plus a pointer to the kept row it continues, plus a pointer in the row list, and each kept row is remembered by a full pointer. I want an outline row to cost a few bytes and a kept row reference to be smaller. Rows must still read back exactly as before, number first, then the kept cells. If the table grows too large to address, the user should get a clear error rather than wrong rows.

Today a summary row is made by `push_back(first, rest)`. When `rest` belongs to this list, `Store` writes a new row holding the count, the number text as its first cell, and then a `kJump` length followed by a raw pointer to the kept row's cells. Readers follow that pointer by memcpy-ing it over `at`, in both `operator[]` and `Views`. `rows_` then holds one more pointer per row, and `Kept` is itself a pointer. For two million rows that is the number bytes, their length, a jump tag, eight bytes of address and another eight in `rows_`, all to say "this number, then that row".

The number does not need storing. It follows from the row's parent and its position among its siblings. So I make the list optionally an outline. `outline_` holds, per row, a place and a parent index, eight bytes in all. `places_` holds the kept rows in the order the summary's children are arranged. `Number(row)` climbs the parents and, at each level, takes the row's place minus the place of the first sibling, plus one. The first sibling is the row right after the parent, or row 0 for top rows. This relies on the outline being written parent-first with siblings placed contiguously. The caller that builds it now sorts its children and places them in one pass, so that assumption needs to hold there. A list holds plain rows or outline rows, never both, so `operator[]` simply checks whether `outline_` is empty.

To make `Kept` four bytes I address a kept row by its block and its offset. Blocks are 1 << 20 bytes, and a larger row gets a block of its own starting at offset 0, so the offset always fits in `kOffsetBits`. That leaves 12 bits for the block, up to `kMaxBlocks`. `Keep` stores the row, which always lands in the last block, and then checks the block count. If it exceeds `kMaxBlocks`, it throws an `MlkError` with a message the user can read, instead of silently wrapping. `Open` decodes the pair, and a new `OpenAt` takes a raw pointer for plain rows in `rows_`.

I also considered keeping the jump and only shortening the pointer. That still stores the number text per row, and the outline must be walked anyway to compute the numbers correctly. With no one writing jumps, `kJump`, the jump branch in `Store` and the two-argument `push_back` all go away.

Reading needs care. The number now lives in the `Row` as `number_`, with a `numbered_` flag, so `size()` adds one. A view of the number is only valid while that `Row` object lives, and the header comment has to say so. Column 0 gives the number, and the rest go through a new `Cell` that indexes the kept cells. A repeated cell must recurse through `Cell`, not `operator[]`, or it would be off by one. In `Views` the repeat back-reference is likewise measured from where the row's own cells begin, after the pushed number. `operator==` compares against `size()`, not `count_`. Move assignment must also move and clear `outline_` and `places_`.

Tests should pin down that shared and repeated cells still read back in place, through a copy and after a move. They should check that outline rows read as number plus kept cells, both by index and through `Views`, and that a repeated cell inside an outline row resolves to the right column. They should also confirm that numbers come out right at several depths, whichever parent lists the siblings. The old test using `push_back("3.1", ...)` has to go.